Today, when a COMTRADE configuration's names are not valid UTF-8, the loader only picks between code pages 866 and 1251. Portuguese or Spanish files come out as Cyrillic garbage, for example "Estação" reads as "Estaчуo". Chinese GB18030 files are not recognised unless the encoding is named. The loader should also recognise GB18030 and Latin-1/CP1252 names. When it guesses from very few bytes, it should say so in a warning, so users know to name the encoding.

Right now `detect` returns a bare `Encoding`. If every text is valid UTF-8 it answers UTF-8. Otherwise it sums the `toUtf8::DetectRusCodePages` votes over the invalid texts and passes the totals to `chooseCodePage`, which gives 866, 1251 or "unchanged". Latin text therefore lands on whatever the Russian detector prefers, and nothing tells the caller how much the guess rests on.

I plan to keep the Russian vote as the first step and then consult uchardet. Its answer can move the file to GB18030, or to Latin-1/CP1252, but only when every text fits that reading, so a single stray byte cannot flip a Cyrillic file. The detector should also report its evidence: the count of 0x80–0xFF bytes in the texts that decided. It should flag the result as thin when those bytes are few or a runner-up is close behind. That calls for returning a small struct instead of an enum. In the caller, the config loader reads `detection.encoding` and warns with the byte count when the result is thin.

`toUtf8` needs to match. For a detected GB18030 file, a text that is valid UTF-8 was re-typed in UTF-8, because two-byte GB characters rarely chain into valid UTF-8. For detected Latin encodings, a valid-UTF-8 text made only of name characters stays as written, the same rule the Cyrillic pages use. Tests should pin down several cases. The two-byte Latin line now reads as ISO-8859-1 with a warning. A 0x80 byte (the euro) selects CP1252. A GBK file with one UTF-8 line detects as GB18030. A short CP866 file warns. A longer CP1251 file detects cleanly with no warning.